The file-system layer can only make one folder at a time, so a caller that needs a nested folder such as a/b/c has to walk the path itself and work out what each failure means. We want one call that makes a folder and every missing folder above it, mkdir -p style. It should honour the owner-only access option at every level and succeed when the folder already exists. When a file or a dangling link stands in the way, it should report that clearly and make nothing beyond it. The test fake should also be able to make this call fail on demand.

Today the interface offers makeFolder, a single mkdir with mode 0700 for private access or 0777 less umask. It fails with ENOENT when a parent is missing. Any caller wanting a deep path has to do its own splitting, and separators, dot parts and links are easy to get wrong there. I will add makeFolders to the interface and implement it in the real file system by recursion on the parent. First I stat the path: an existing folder gives 0, and anything else that exists gives ENOTDIR. Errors other than ENOENT or ENOTDIR go back as they are. The parent is the path cut before its last '/', with the run of separators before it dropped too. I make the parent, then mkdir the path itself.

I prefer this to std::filesystem::create_directories because I need the private mode at each level and plain errno results that match makeFolder. Several edge cases follow from it. A trailing slash reduces to a parent that is the same folder, so the final mkdir gets EEXIST. That is why EEXIST followed by a stat that shows a folder counts as success; the same rule covers "." and ".." parts and another process making the folder at the same time. A dangling link fails stat with ENOENT and then fails mkdir with EEXIST, so it returns EEXIST. A file partway along gives ENOTDIR before anything is made. Links to folders are followed by stat.

The fault-injecting fake also needs a makeFolders override, with a failMakeFolders errno that is reset with the other knobs. Any caller that loops over makeFolder probably should switch, and that still needs a look. The test should pin down each of these cases. It should check that every level made is a directory with exactly owner_all permissions, and that the folder's listing is unchanged whenever nothing should be made.